The pedals page only builds its three channel columns with embedded curve charts. It does not yet act as a working tuning screen. Live pedal reports should move each pedal's raw and output bars and a marker on its curve chart. Dragging a chart point should edit the device config and turn that pedal's curve into Custom, marked as unsaved. The connection indicator, Save buttons and live readouts should follow connect and disconnect. Charts should refresh when the config changes, and titles should survive a language change. All of this needs test coverage.

Today the test for the pedals page only checks the layout. There are three cards, each card holds an embedded chart named curvePreviewEmbedded, and the chart colour matches PedalChannelCard::pedalColor. Nothing covers how the page reacts to the runtime state, to the config model or to the link state. So the live feed, chart editing and connection handling can break without any test failing. I want the page wired to the data sources, and I want each behaviour pinned by a focused test.

For the live feed, the page probably listens to PedalRuntimeState::dataChanged. For each pedal it should push raw into the first value bar with a "%v" format and out into the second. It should also place the chart marker at an input percent taken from the calibrated range after deadzones, and an output percent from axisToPercent. I calibrate every pedal to min 1000, max 3000 and 5 for both deadzones, so a raw of 2000 maps to 50, 1100 clamps to 0 and 2900 clamps to 100. The outputs 0, -32767 and 32767 give 50, 0 and 100. A second report that changes only pedal 0 checks that the marker moves again. For that one I compare the output against axisToPercent(16000) rather than a literal, and I only require the input to be above 50.

Chart dragging is the main editing path. I press on point 4 of pedal 2's chart and drag it above the widget, to y of -30. That should clamp the point to 100 in config->curve[2] and set curveType[2] to 4, the Custom slot. It should emit configChanged and check the fifth preset button while unchecking the first. It should also mark the card and the page as profile-dirty. Pedal 0 must stay on preset 0 and stay clean. There is a subtle case. If a later deadzone edit regenerated the curve from the preset, it would wipe the dragged point. Custom has to keep its points, so the test sets the first spin box to 8 and checks that point 4 is still 100 in both the model and the preview.

Connection changes go through SessionCoordinator::deviceConnectedChanged. A card marked dirty while disconnected must keep pedalParamsSaveBtn disabled. It should become enabled on connect without another edit, and disabled again on disconnect. On disconnect every bar resets to 0 with a "—" format, markers hide and brakeKgValue shows "--". The next dataChanged must bring the numbers and markers back. Otherwise a reconnect would leave the page blank. The connLed and connLabel labels should exist, read "Disconnected" at first and "Connected" once linked.

Some smaller points. The preview should be filled from the model at build time; I set curve[1] to preset 2 before the page is built. A later configChanged should refresh the charts. Each card should register itself so PedalChannelCard::registeredCard(i) returns it. The page probably sets this up through the card constructor, and I still need to look at how that registry is cleared when a page is destroyed, since several tests build pages one after another. A LanguageChange event must rebuild the rich-text header, so the Brake title still carries its Curve span.

The test needs registerCurvePointsMetaType in initTestCase, because a QSignalSpy or queued signal may carry curve points. It also needs a shown, exposed window sized 1280 by 780 for the drag, so that pointPosition gives real coordinates. A small helper finds the value bars by the object name pedalValueBar, and a calibrate helper sets up the model in the same way for each test.